When the engine runs under a low open-file limit, it quietly shrinks how many host tests and web fetches it runs at once. Slow tests then queue and can hold monitors past two passes with no explanation. At startup it should say so, naming the limit and the resulting counts.

Right now main passes RaiseOpenFileLimit() straight into CheckBudgetFor together with the processor count, and it says nothing about what comes back. The budget comment says everything fits from kLeastOpenFiles up, which is 64 today. Below their floors, web fetches and host tests only get whatever room is left, at least one each. The test already treats 128 as the point where, on up to 8 processors, the floors kLeastHostTests and kLeastWebFetches are met. So between 64 and 128 the engine runs with too little concurrency, and the operator is never told.

I'll split the constant in two. kLeastBudgetOpenFiles stays at 64 and keeps the "everything fits" meaning, so the test loop starts from it. kLeastOpenFiles becomes 128, the floors threshold, and the test's literal 128 becomes that constant. In main I'll keep the raised limit in a variable. If it is below kLeastOpenFiles, I print the limit, the threshold and the budget's hostTests and webFetches. This is a warning only, not a failure, because a check still waits for a free thread instead of failing. The message fires whatever the processor count is, which is fine since it is only advice. Probably the other users of kLeastOpenFiles need a look now that its value changes.